Looking up a coordinate inside an oblique-line point is a private helper of the oblique-line points section that takes a bare integer index. It should be a plain helper in the source file, shared like the existing item lookup, and indexed by a named coordinate rather than a raw number. Reading both point layouts must keep working as before.

Right now `TObliqueLinePoints_Section::coordinateOf(TMetaDObject &, int)` is declared private in the header. All it does is cast the point to `TMetaSection` and call the file-local `itemAt`. It uses no state of the section, so being a member only puts a detail into the public header. The `int` parameter also says nothing about which item is latitude and which is longitude. I want to move it into the anonymous namespace next to `itemAt`, drop its declaration and the now-empty private block from the header, and type the index as a coordinate enum. That enum has to convert implicitly to the `int` that `itemAt` takes. If it is scoped instead, the helper needs an explicit cast.

The callers in `FindByLine` and `AddRecord` still need a check: any raw numbers they pass must become named coordinates. I am also rewording the comment on `FindByLine` so it is clear which layout is the older one. I don't intend any change in behaviour. A test should parse both layouts: one header per point, and all coordinates under one header with each latitude starting a new point. It should check that every point's latitude and longitude land in the right items.